When a dataset set to keep its data position is refreshed and the row it stood on no longer comes back, it should land on the row that now holds that row number. A row can fail to come back because it was deleted or because another writer's change hides it from the in-memory filter. A two-way cursor is expected to do this already. A one-way (unidirectional) cursor should behave the same way: read forward again up to that row number rather than stopping at the first row. In both cases the refresh should report that the row was lost, raise no error, and leave the rest of the rows readable from there.

With raKeepDataPos, Refresh tries to find the current row again after re-reading. If the row is gone, the dataset has to settle somewhere. For a bidirectional dataset the intended fallback is the record number the lost row had. A unidirectional dataset cannot move backward over a buffer, so its refresh probably reopens and re-reads from the start. The likely weak spot is that, once the key lookup fails, it just stays on the first row it reads. I still need to look at the refresh path for the one-way case to confirm where it stops, and make it keep fetching until it reaches the remembered record number, or until Eof if fewer rows remain.

I prefer fetching forward to the old number over leaving the cursor at the first row, because it keeps both cursor kinds consistent. The caller sees the same RecNo either way. Scroll events matter too: the last AfterScroll should report the row it lands on, not some row passed on the way. Refresh should still return false so the caller knows the original row was lost, and it must not raise.

The test should cover three cases, each run in both one-way and two-way mode. In the first, the standing row is deleted. In the second, it is deleted together with the row before it, so a different row shifts into position 3. In the third, an update makes the in-memory filter hide it. For each run it should pin down that Refresh raises nothing and returns false, that the landed row's ID is right, that RecNo is 3, and that the final AfterScroll names the landed row. It should also check that reading on from there yields the expected remaining IDs, which shows the one-way cursor still works forward after the refresh. Each run rolls back so the cases stay independent.